When a create-entity-instances command is mapped to instances, each element currently gets its own freshly allocated entity definition that carries only the slug. All instances of one command name the same definition. They should share a single slug-only definition instead of creating one per element.

Right now ToInstances builds a new EntityDefinition inside the loop for every element, sets its slug, and moves it into the instance. The header comment says each instance gets "a definition of its own", and the test pins this with EXPECT_NE on the two instances' definition pointers. Per the comment I'm adding, the service replaces that definition with the cached one. So a separate allocation per element only produces throwaway objects that say the same thing. I'll create the shared_ptr once before the loop, after the null-list check, and assign it to every instance.

The null-list and null-element failures are unchanged. An empty list now still allocates one definition, which doesn't matter. Sharing means a caller who mutates one instance's definition in place affects them all. That is acceptable only if the service swaps the pointer rather than editing the object, so that still needs a look. The header comment must describe the sharing. The test should stop asserting distinct pointers and instead check that each instance's definition carries the slug "customer".